When the player is started on Linux with a menu file argument that is a host path, such as "./Autorun menus/sub.mnu" or "/media/cd/Sub.MNU", it should open that named menu. Today the menu name is taken from the argument by cutting off DOS-style folders and drive letters, so names given after forward-slash folders are probably not found. Shell-style paths should work as well as DOS ones.

MenuNameFromArgument is meant to reduce a command-line argument to the menu file's bare name. The existing cases cut at backslashes and at colons: "D:\menus\Sub.MNU" gives "Sub.MNU", "C:Sub.mnu" gives "Sub.mnu", "a:b:c\d:e.mnu" gives "e.mnu", and a trailing backslash gives an empty name. Nothing covers a forward slash. That is probably why a Linux shell's path, like "./Autorun menus/sub.mnu", keeps its folders, and Form_Load then fails to match it to the "Sub" entry. The function needs to treat '/' as a separator too, alongside '\' and ':'. Cutting after the last of any of the three handles mixed forms like "/media/cd\x:menus/sub.mnu". Spaces inside folder names must not matter, and the case of the file name must be kept, since "Sub.MNU" has to come back as written. Any case-insensitive matching against menu entries is left to Form_Load, as it already is for "SUB.MNU".

I'll add the three host-path cases to the unit test. I'll also extend the Form_Load test so that both a relative and an absolute Linux path open the "Sub" menu. The end-to-end autorun helpers are also being reworked to build the sample disc and to allow a chosen player template, so that this can be run against a real start too.